The widget map file that UI tests read is currently written through Qt's own save-file mechanism. It should be replaced atomically through the project's shared replacement-file helper, so all whole-file replacements behave the same and readers still never see a half-written map.

Right now the map writer converts m_lines to UTF-8 and writes it with a QSaveFile. It commits only when open succeeds and the whole byte count is written, so a reader never sees a partial map. The project has its own replacement-file class, devupdate::update::CReplacementFile, and I want this writer to go through it so whole-file replacement follows one code path. That class takes a std::string path and reports failures through a std::string error out-parameter. Its Write call takes a pointer and a size_t length, so I convert m_path with toStdString and cast bytes.size().

The control flow stays as it is: I open, write, and commit, and I ignore a commit failure. If the map cannot be written, it is left out and the test simply waits, so I note that in a comment instead of reporting the error. I add the include and drop QSaveFile. The build rules for this target probably need to link whatever provides ReplacementFile; that still needs a look. A test should check that the map file appears complete and that it is replaced rather than appended on the next write.